A search is started today by handing over category, words and match mode as separate values, while the search parameters (street, language and the like) get copied into the engine list separately by each front end. Refresh simply reruns whatever the engine list happens to hold at that moment. The search should be one request that the session keeps, so that Refresh reliably repeats the same search, applying whatever parameters the panel holds at the time of the refresh.

Right now TSearchSession::Start writes category, words and match mode straight into FList. The parameters arrive by another path, through the main window's CopyPanelIntoEngineList before StartSearch. Repeat just calls Run(true). If anything alters FList.SearchWord between the start and a refresh, the refresh sends out that altered query. I want Start to take a single TSearchRequest and store it. Run will write the request into FList each time one has been given, call ApplySearchParameters, then reset the engines. Repeat will take the panel's current TSearchParameters, since Refresh should use the parameters as they stand then, and keep the original words and match mode.

One edge case matters. A loaded result set can be refreshed before any Start. In that case no request exists yet, so a flag guards the query copy and the engines repeat what the list already holds. The main window has to switch from copying the panel into the list to returning PanelParameters. The existing tests need to use the new Start. A new test should check three things. The stored request equals the one given. A changed SearchWord gets restored on Repeat. Repeat's parameters replace the old ones, so a LangTo left unset comes back empty.